Reading large trial files spends noticeably more time than it should building each trial's facts before handing them on. For Azk-style trials the reaction time is turned from text into hundredths all over again, even though the reader has usually parsed that number already, and every trial also starts from a freshly built facts record. Big runs should read faster. The reported outcome, raw RT text and RT in hundredths must stay exactly as they are today, including the absolute value for negative times and no RT for no-response trials.

Right now `ReaderAdapter::Trial` builds a new `TrialFacts` for every trial. On the Azk path, `FillAzk` then runs `ToCentis` on the RT text, and `ToCentis` is about to try `Decimal::Read` before its older parsing. But `trial.Rt()` already holds that number as a `Decimal`. With the new `Decimal::Hundredths`, which gives exact hundredths with no division or rounding when there are at most two decimals, the same text no longer needs parsing twice. So I give `FillAzk` the optional parsed value and use its hundredths first. I fall back to `ToCentis` only when there is no value, or when `Hundredths` comes back empty (more than two decimals, or an inexact number). The fallback keeps results equal to today's for odd texts. `CompositeReader` has a parsed value at that point but still passes `std::nullopt`, so it behaves as it does now. I restructure `FillAzk` with an early return for `NoResponse`, and I keep the absolute-value step.

For the per-trial record, I keep one `facts_` member and reuse it. Clearing a fresh record each time turns out to cost more than the rest of the call. Reuse is only correct if every field is set on every trial. `number`, `item`, `cot`, `outcome` and `rtRaw` are assigned on each call. I explicitly reset `rt` and `events`, because `rt` is only set conditionally and a no-response trial must not inherit the previous trial's time. `FillZil` and any other `TrialFacts` fields still need a look, to confirm that nothing else is assigned only some of the time. Any field added later carries the same risk, so the comment has to say so.

Tests should pin down several things. A correct trial followed by a no-response trial must leave `rt` empty on the second. `events` must not carry over. Negative texts such as "-3625.00" must give a positive RT. A text with three decimals must still produce the same result through the `ToCentis` fallback. The parsed path and the text path must agree for ordinary two-decimal times.